Reading a large WebDAV multistatus reply is slower than it should be. For every response element, the code converts the base URL to its absolute form several times and decodes the base path again, even though the base never changes within one reply. The same conversion is also repeated on each resolved href before its path is decoded. Directory listings with thousands of entries pay this cost thousands of times. I want each reply to do that base-related work once. The parsed responses, hrefs, collection flags and provider paths must stay exactly as they are today.

Today `responseOf` takes the optional base URL and works everything out from it for each response. `parseHref` calls `baseURL->absoluteURL()` on each escaping attempt, then calls `absoluteURL()` again on the URL it resolved. `pathBelowBase` runs `decodedPath(*baseURL)` on every call. `decodedPath` itself starts with `url.absoluteURL()` before it reads `percentEncodedPath()`. When the href is rebuilt, `baseURL->absoluteURL()` can run up to twice more. None of this depends on the response, so in the streaming `MultistatusParser::Reader` it is pure repetition, once per response.

My plan is a small value, `Base`, built once from the optional URL. It holds the absolute URL and the decoded base path, both const. `parseHref`, `pathBelowBase` and `responseOf` will take that value instead of the raw optional. `Reader` builds one `Base` next to its `baseURL` member and passes it on every response. The member has to be declared after `baseURL`, because its initializer reads `this->baseURL`, and members are initialised in declaration order. `DavResponse::make` only handles a single element, so it can simply build a temporary `Base`. I could cache the absolute URL alone inside `Reader`, but the decoded base path is the other repeated cost. Keeping both together means every entry point gets both savings the same way.

The risky part is taking `absoluteURL()` out of `decodedPath`. After that, callers have to pass URLs that are already absolute. Inside `responseOf` this holds for the href: `parseHref` now returns the URL parsed against `*base.absolute`, but the base path comes from the URL as given, not its absolute form. With no base, `parseHref` returns whatever `platform::URL::parse` gives for the encoded text. That used to go through `absoluteURL()`, so I need to check that bare parsing leaves the path the same. `davProviderPath` still takes a raw URL and optional base, and now decodes them directly. I should check its callers to see whether they ever pass a relative or base-relative URL, whose path would now come out differently. `decodedPath` is exposed, so any other caller needs the same look.

While I'm in the reader, I'll address another per-response cost: child vectors growing one element at a time. When a parent gets its first child, I'll reserve 16 slots at the property level and 4 elsewhere. The `open` stack points into `children`, but by the time a sibling is pushed the earlier sibling has been closed and popped, so reallocation was already fine. The reserve is only about speed.

Edge cases I want to keep as they are: no base URL, where the base path is empty and `pathBelowBase` returns the full path; an href equal to the base, where `relative` is empty and the href becomes the base's absolute URL; an href that parses only on the second, path-only escaping pass; and the fallback to the base when rebuilding the encoded relative path fails. `isCollection` still comes from `hasDirectoryPath()` on the resolved URL.

Tests should feed a multistatus body with many responses through both the streaming parser and `DavResponse::parse`/`make`, and check that hrefs, relative paths and collection flags are unchanged. Cases to cover: a base with percent-encoded characters, with and without a trailing slash; no base at all; an href containing a raw "[" or "#"; and an href equal to the base. `davProviderPath` also needs direct tests with a base, without one, and with dot segments, to pin down its output now that `decodedPath` no longer makes URLs absolute.